The command-line control tool gives no way to see diagnostic output, either its own or the USB bridge library's, when something goes wrong. Users should be able to turn on debug lines through the usual Qt logging rules (categories under "jx740"), so failures can be investigated without a rebuild.

Right now main builds a QCoreApplication for the session bus and then fills in a CtlEnvironment whose out and err point at std::cout and std::cerr. Nothing hooks the Qt message system into a diagnostic channel, and the bridge library's diagnostics are never routed anywhere. So even when QT_LOGGING_RULES enables the jx740 debug categories, the bridge stays silent. I want one installer, probably living in a shared qt_diagnostics header so the GUI can reuse it, that returns a sink holding an enabled predicate and a write function. That sink is then handed to the bridge through SI_SetDiagnosticSink, which I'm declaring in si_usbxp.h. Tying the bridge to the same sink keeps a single switch instead of a separate environment variable just for the bridge.

Ordering matters. The installer has to run after QCoreApplication exists, so the logging rules are read, and before any bridge call, so nothing early gets lost. The sink object must outlive every bridge call, which is why it is a local in main. I still need to check that the bridge copies the callbacks rather than keeping a pointer to them. A test should confirm that with debug off the enabled predicate returns false and nothing is written, and that turning on the rule sends bridge messages through the sink.